The window tests restate the form's design by hand in several places: the launch test lists every control's place, caption, colours, font size, boldness, alignment and visibility as literal pixel numbers. The frame and answer-row checks hard-code pixel positions such as 631, 187 and 343. The play and fit tests carry their own copies of the answer-row offsets. When one figure is corrected, the others drift out of step without anyone noticing. The design should be stated once, in twips as designed, and every test should read its expectations from that one source.

Today the launch test's data function builds each row by hand. It declares local colours (green 128,255,128, pale 192,255,192, black) and alignment shorthands, then writes a QRect in pixels for each control, already divided by 15 twips per pixel. Command1's yellow and the file-level Green constant are plain RGB literals as well. The after-start drawing test derives nothing from Frame1's geometry. It hard-codes the right border at 631/632/633, the title line at 187/188/189, the bottom line at 343/344/345 and the left line at 80/81/82. It also lists row tops as 168 plus 24, 60, 100 and 140. The play test keeps its own array of row offsets, and the fit test works out the first row's left edge with Pixels(360).

The cause is duplication. The same design fact, for example "Frame1 spans 1200 to 9495 twips", lives in comments, in pixel literals and in hand-done arithmetic across three test files. Nothing ties them together, so a correction in one place leaves the others quietly wrong or quietly passing.

I'll add one shared header holding the design in its own units. It will have a table of controls (name, place in twips, caption, back and text colours, point size, bold, alignment, visible), the four answer-row positions, the named colours, and helpers to convert twips to pixels and points to pixel size. A lookup by name lets geometry tests ask for "Frame1" or "Option1" instead of restating them. The data function then becomes a single loop over the table. The after-start checks compute the right end, bottom end and left edge from Frame1's rect, the row height from Option1, and the row tops from the shared rows. The scan windows become offsets from those edges: end − 13 to end + 7, bottomEnd − 9 to bottomEnd + 5, and frame.x() − 6 to frame.x() + 20. These match the old fixed windows at today's geometry.

An alternative is to keep a pixel table in each test file and just share constants. That would still mean pixel numbers that someone divided by 15 by hand, which is exactly where drift starts. Storing twips and converting in one helper keeps the source faithful to the design.

Edge cases need care. Picture1 has no font, colours or text. Its row used zero size and invalid QColor(). The loop must map a non-positive point size to 0 rather than calling PixelSize, and the table must carry invalid colours for it. The top option row sits 10 twips further right than the others, so the rows must be stored per row, not as one x offset. The title line is not in the design table; it is a drawing detail 19 pixels below the frame's top, so I keep that as an offset from the frame rather than a derived value. I must also check that the twip-to-pixel conversion rounds the same way the old literals did, such as 793 wide for the options and 553 for Frame1. Otherwise the comparisons shift by a pixel.

The play test's placement check and the fit test's furthest-left value should switch to the shared rows too, and the fit test's old units include can go. Nothing else changes behaviour, so the tests should pass exactly as before. That is the check: every control row's values and every edge position must come out identical to the old literals at the current design.